When the master account logs in, it gets no chance to refresh the outlet (area) list from the library, so the branch list and the session's area code can stay stale. After the master account logs in, it should be asked "Do you want to Update Area List?". If the answer is yes, the library's areas replace the outlet list, and the branch's area code is read from the refreshed list. If the library file is missing, the user is told to download it from the company's web address. Declining leaves everything unchanged. Ordinary developer logins are not asked.

Today a master-account login on a branch only reports the version mismatch. The existing test checks for exactly one message and then a level-5 session. There is no point in that flow where the master account can pull fresh areas from the library. The outlets table in the user database keeps whatever codes it already has, and the session's areaCode is resolved from those codes. If the library's AREA table has moved on, for example if MAIN's code is now 100299 rather than 100201, the master account logs in with an outdated code and has no prompt to fix it.

The behaviour I want is a yes/no box, "Do you want to Update Area List?". It goes only to the master account and comes after the mismatch report, so the existing test now expects two prompts, with the question second. Because that test doesn't care about the refresh, it answers the box with false. A normal developer login such as DEV should see no prompt at all, so the offer has to hang on the master-account path and not on the developer level in general. Level 5 alone would wrongly catch DEV as well.

Ordering matters. If the user accepts, the outlets table is rewritten from the library's AREA rows, and only then is the branch's area code looked up. That way the session ends up with 100299 and not the old 100201. I think the right place is the login step just before the area code is resolved, probably where the master account is already special-cased for the mismatch. Refreshing afterwards and patching the session by hand would duplicate the lookup logic.

There are several edge cases. If the user declines, nothing is touched. If the library file is missing, the user still gets the question. After a yes, the message "Library file not found. Please download\nthis file from " is shown, followed by the company web address read from the Company/WebAddress setting. The outlet list and area code then stay as they were, and the login still succeeds. The replacement should be a full swap: the test expects the list to read exactly "100299,200001" afterwards, with NORTH included and the old 100201 gone. How description and description2 map onto the outlets columns still needs a look against the existing outlet-list update code, which I'd like to reuse and not rewrite. The lookup of MAIN has to find 100299 in the new rows, so the mapping must keep a branch name that matches.

For the test, I'll write one table-driven case covering four situations: declined, accepted, accepted without the library, and another developer. Each run resets the outlets table to the single MAIN/100201 row and refills the library's AREA table. The missing-library case is simulated by renaming the library file aside before start() and restoring it right after the login assertion, before the checks on prompts, outlets and area code. Each case checks three things: the exact list of prompts shown, the sorted concatenated outlet codes, and the session's areaCode. The test needs QFile for the rename.

One more thing to confirm is that the prompter's boxAnswers is consumed only by this question during these logins. Otherwise an earlier box would swallow the scripted answer and the cases would pass or fail for the wrong reason.